The Global Notes window refuses a text that the star list cannot store, but the warning always says the notes cannot hold "$#@!#" (the list file's line-break marker). That is wrong when the refused field is the name or author, and wrong when a text is refused for another reason, such as being too long for the list file. Users are then told the wrong field and the wrong cause. The warning should name the field that was refused and give the real reason, in the same wording the other editors use. Its line break should also match the other message boxes.

WriteBack walks a small table of four fields: Name, Author, Data Sources and General Starlist Notes. Each entry pairs the typed text and the shown text with the StarList getter and setter. Any field whose text has changed is set. If a setter returns false, the fields already set are put back, and `problem` is filled with one hard-coded sentence about "$#@!#". That sentence assumes every refusal is the marker problem in the notes. It cannot say which field failed, and it cannot report any other cause, such as a text over the list file's byte limit.

I want the table itself to carry what the message needs. Each entry gets a caption, which is the label the user sees, and a fault function that explains why a given text is refused. Name and Author are single header lines, so they use StarList::HeaderLineFault. The two memos use HeaderTextFault. The message then comes from UnstoredEdits::RefusedText(caption, fault(typed)). This is the helper the other frames now use for system notes, star notes and parallax sources, so every refusal reads the same way.

I considered checking the marker text inside WriteBack myself. That would repeat the model's rules in the UI and would miss the length limit. Asking the model for the reason keeps the two in step. I convert the typed text to std::string once and pass that same string to both the setter and the fault function, so the reason is given for the exact bytes that were refused. The fault is only asked for after a refusal, and `typed` lives through that call, so the returned view stays valid. The all-or-nothing rollback through `done` stays as it is.

WriteBackOrWarn appends "Please change it before closing." I will join it with "\r\n" instead of "\n", like the other messages that use "\r\n" line breaks. The save test that leaves the open global notes holding "$#@!#" must now expect "Global Notes: " followed by the RefusedText for "General Starlist Notes" with the marker reason. A test should also cover a text that is too long: it must be refused with the length reason, and a text exactly at the limit must still be accepted.